Today the interactive core serves a client's WM_COPYDATA request only on the window's own thread. That thread can be busy running a driver's timers, so a client's request sits in the queue until the thread gets back to it. Requests should be answered as soon as they arrive, whatever the window's thread is doing.

That creates a second need. Once requests can be served on other threads, replacing or clearing the request handler must not return while a call into the old handler is still running. Otherwise its owner may tear down state the old handler still uses.

Today Core builds its shared window with WM_CLOSE, plus WM_COPYDATA in interactive mode, as the accepted messages. The window procedure copies the shared_ptr copyData_ under mutex_ and calls it. If it is null or empty, it returns eErrCoreNotStarted. Every WM_COPYDATA therefore waits for the window's thread to pump. The platform layer now has a createSharedWindow overload whose onArrival messages are served on the thread that reads the window's socket. I'll pass WM_COPYDATA there. The handler only checks, answers or queues and never waits, which is what that overload asks of a procedure.

The catch is setCopyDataHandler. Swapping copyData_ under the mutex used to be enough, because calls ran on the same thread that does the swap. Now a call on the I/O thread can still be inside the handler that was just replaced. Holding the shared_ptr copy keeps the std::function alive, but not whatever that function captures by reference. So I count calls in flight with copyDataCalls_. The count goes up under the lock when a handler is found, and down after the call, followed by notify_all on changed_. setCopyDataHandler takes a unique_lock, swaps, and then waits on changed_ until the count reaches zero.

I bound that wait with kHandlerCallWaitMs (10000 ms) rather than waiting forever, since a handler is supposed to be short. An empty std::function still counts as a call and answers eErrCoreNotStarted, so the count stays balanced on that path too. I should probably check that changed_ is a condition_variable that other waits already share, so the notify_all doesn't wake anything that would misbehave.

Two cases need care. The window-thread path and the arrival path can both call the handler, so the count has to cover both. The wait must not run on a thread that is itself inside the handler, or it would wait on its own call until the bound expires.

Tests should pin down three things. A WM_COPYDATA request is answered while the window's thread is blocked. Clearing the handler returns only after a slow in-flight call finishes. With no handler set, the answer is still eErrCoreNotStarted.